Pricing runs with cash dividend drops use several distinct time steps, and the operator caches only one factorisation. Every step change refactorises I − a·L from scratch, serially. Each distinct step should be factorised once, faster, giving the same values as today.

Today the private factorize takes one coefficient and one TridiagonalFactorization. Its recurrence is a chain: each row's inverse pivot waits on the division from the row before. The public factorization() keeps a single cached result. A run whose step alternates around dividend drops keeps evicting that cache and walking the chain again. A larger cache would avoid repeats but would still run each chain on its own. I'd rather make factorize take a span of coefficients and a span of output pointers and sweep them row by row. The recurrences are independent, so their divisions can overlap. Each coefficient still gets exactly the operations it gets alone, so results match factorization() bit for bit. A public factorizations() returns owned results and leaves the cache, and cached_coefficient(), untouched.

Each output's coefficient stays NaN until its sweep completes, and cancellation is still polled per row. An empty span must simply do nothing. Elsewhere, GridRun collects the distinct steps and factorises them together. StepLanes needs an overload that takes a ready factorisation. The memory estimate must count three more arrays for each distinct step after the first. Tests should check, for both sweep orders, that every batched result equals the single-coefficient one exactly, and that the cache is unchanged afterwards.